Opening a composition from the command line (file path, format index, studio name) does not behave like opening it with "Abrir". Right after start-up, Ctrl+Z throws the opened composition away and brings back the empty start-up one. A damaged or unsuitable file is not reported clearly and may leave part of it loaded. A good file should become the only undo state, so undo and redo right after opening change nothing. A file that cannot be opened should leave the empty composition in place and show a message giving the file's path and the reason.

Today the auto-start's load leaves the empty start-up composition as the single undo state. The existing commandLine test even says so and only checks that UndoStack() has size 1. So the composition the user asked for on the command line is not the undo baseline. One Ctrl+Z in the preview swaps it for the empty composition, which "Abrir" would never do. The loader has also changed elsewhere. LoadComposicaoByFile no longer throws ERangeError or EXmlParseError. It returns a bool and fills an error string, and a failed load leaves the store as it was. The start-up path has to follow that contract: check the result, report the reason, and not push or keep a half state.

I want the command-line open to go through the same open-and-reset-undo logic as the dialog, not a separate load call followed by a patched stack. The CompositionFiles tests now pin down an open that "makes the only undo state or changes nothing". Reusing that routine is probably the cleanest way to keep the two entry points from drifting apart again. Fixing the undo stack inside the start-up code would just duplicate that rule.

On failure the user needs to see what happened. Start-up has no dialog of its own to return an error to, so a message box titled "Marovane" is the natural place. Its text reads "A composição <path> não pôde ser aberta: <reason>", with the path in native separators. The box probably appears once the window is up. So the test cannot block on it directly. A small watcher polls the active modal widget every 10 ms, records "title|text" and accepts each box. That also lets the test assert that exactly one box appears.

The edge cases mirror the ones in the other test files: malformed XML ("Opening and ending tag mismatch"), XML of another kind ("no composition"), raw binary bytes (reported against line 1), an empty file ("Premature end of document"), and an out-of-range integer. The out-of-range case matters most. Its first item, a rectangle, is valid and the second item's FontSize overflows. The reason must name "Item0001: Range check error", and the store must end up empty rather than keeping the rectangle. After any of these the store count is 0, ListBoxListaObjetos is empty, LastFileName() is empty, the undo stack is unchanged from right after start, and the redo stack is empty. The test also waits for lbNome to read "Tavrix", so the rest of start-up must still finish normally despite the failed open.

For the good case I tighten the existing commandLine check. UndoStack() should equal a list holding just the store's current XML, not merely have one entry. A separate test opens a two-item composition from the command line. It waits for the window to be exposed and active, focuses panelPreview, and presses Ctrl+Z and then Ctrl+Shift+Z. The XML and the list count must not change, the undo stack must still be exactly the opened XML, and the redo stack must be empty.

Both tests write bUseCheckBackground into the settings first, as the other start-up tests do. They pass the same three arguments as commandLine. I need to include QMessageBox for the watcher. The main-window and store tests cover the same damaged-file cases from the dialog side and at the loader level, so this file only has to cover the command-line entry point.